Closing, opening or starting another game always asks "Do you want to save the current game?", even when the game was just opened or just saved and nothing has changed. That is a needless prompt, and it teaches users to click "No" without reading. The question should come up only while the open game holds something its file lacks: there is no file yet, or something a save would keep has changed since the game was last opened or saved. Changes a save does not keep, such as the logged-on player or the view, should not count.

Today SaveGameFile opens a stream, writes sections 1 to 19 through WriteGameData, and for a real save may append a start point. Nothing remembers what the file held afterwards. Because of that, the prompt has nothing to compare against and asks whenever GameData.GameActive is set. The tests' AnswerNoToSaving helpers queue a "No" on that same condition.

A "modified" flag set at every mutation is the obvious alternative, but game state is changed in many places. Any site that forgets the flag means lost work, and sites that over-set it bring back the needless prompt. Instead I will serialize the game the way a save does into an in-memory stream and hash the bytes with FNV-1a, folding in the byte count. What a save keeps then counts, and nothing else does. WriteGameData is steered by g_pagesBeside, so the fingerprint has to be written with the same beside list the save uses; for the live check that is PagePicturesBesideTheGame(). The memory stream is a write CStream with no safe writer, so the stream code has to let it grow its buffer rather than flush. CloseCStream, AbandonCStream, StreamPosition and WriteBytes also have to cope with the missing writer.

Inside SaveGameFile I compute the fingerprint only for real saves, with the same beside vector. I store it in SavedGameContent only after CloseCStream succeeds, so a failed save leaves the game marked as changed. Undo snapshots never touch it. GameChangedSinceSaved also reports true when nothing is known or GameFileName is empty, which covers new games. A failed memory write yields 0, which shows the prompt, or hides it when the stored fingerprint is also 0. ClearGameData must reset SavedGameContent except for undo or replay reloads, since those are the same document. The code that opens a game probably needs to call NoteGameMatchesItsFile afterwards, and that still needs a look.

Tests should pin down that a memory stream holds byte for byte what a file stream writes, across small and large writes spanning many buffers. They should also show that closing a read stream as a memory stream fails and leaves the output empty. The UI helpers should queue "No" only when GameChangedSinceSaved() is true.